When TMPDIR is set to something that is not an existing folder, the embedded browser engine refuses to start, and pages never open. It should start anyway, falling back to the system's own temporary folder, as it does when TMPDIR is unset.

Today engine_environment copies every variable from environ except PATH, then adds a PATH that points only at the engine's own folder. A TMPDIR naming a missing path, or a file, is passed through untouched. The engine will not start in such a TMPDIR, but it takes the system temporary folder when TMPDIR is absent. Rather than invent a replacement path myself, I leave TMPDIR out whenever it is set, non-empty, and not a directory according to std::filesystem::is_directory. I check it once with an error_code overload so that a failing stat cannot throw. An empty or unset TMPDIR counts as usable and passes through as it does now.

The backend's own temporary-folder choices probably need the same fallback so that the profile and private folders agree with the engine. A test should set TMPDIR to a missing path and check that it is absent from the environment and that PATH is still replaced. It should also check that an existing-folder TMPDIR is kept.